The fuzz-corpus generator and the hostile-input test still depend on the in-house sound media helper, which they use to write files, read files back, synthesise a tone and encode it as WAV or Ogg. That ties these tools to our own encoder code, so we keep it around just for them. The seed WAV and Ogg files, and the long Ogg the hostile test needs, should come from a standard external audio tool instead. Seeds must still be short 440 Hz tones at the same rates, channel counts and WAV sample sizes, plus a chained Ogg.

Right now the generator writes every seed through SoundMedia. `put` calls `SoundMedia::writeFile`, and the font PNG is read with `SoundMedia::readFile`. Two tones are built with `SoundMedia::tone`: mono at 8000 Hz and stereo at 22050 Hz, each 0.05 s of 440 Hz at 0.5 amplitude. These become `wav/mono16.wav`, `wav/stereo8.wav` (the stereo one through the extra `true` flag, which by its name means 8-bit), `ogg/mono.ogg`, `ogg/stereo.ogg` and `ogg/empty.ogg` from an empty Pcm. The chained Ogg is made by writing the stereo tone a second time with a stream argument of 2 into a scratch `chain-b.ogg`, appending it to the mono file, and then deleting the scratch file. The hostile test uses the same helper for its PNG and for a 60-second Ogg.

The byte-level file I/O is trivial, so I'll write it inline: an ofstream write in `put` and a small istreambuf_iterator `readFile`. For the audio, sox can do the job from the command line. `sox -R -n <format> file synth 0.05 sine 440 vol 0.5` matches the old tone, and `-R` should make the output repeatable from run to run. I'll wrap this in a `sound(name, format)` helper so each seed needs one line with its rate, channel count and, for WAV, `-b 16` or `-b 8`. Ogg gets no bit depth. If sox fails, the generator exits with status 1, because a partial corpus would be worse than a loud failure. Writing the WAV myself would just bring the helper back under another name.

Some things get lost. I don't see a simple way to get an empty Ogg out of sox, so `empty.ogg` goes. The chained file now joins `mono.ogg` and `stereo.ogg` directly, so the scratch file and its `std::remove` are no longer needed. The old code picked a distinct stream serial on purpose. With `-R`, sox may give both files the same serial number, and then the two halves would not be distinct logical streams. That still needs a look; if they do collide, the "two logical streams" comment is no longer accurate.

There are a few smaller risks. The path goes into the shell inside single quotes, so a corpus path that itself contains a quote would break the command. That's fine for a build directory but worth knowing. The new `put` doesn't report failed writes. Whether the old `writeFile` did is something I'd have to check. Sox also becomes a build-time or test-time requirement, and CI probably needs it installed.

The hostile test gets the same treatment. The PNG is written with an inline ofstream, and the long Ogg comes from sox under `ASSERT_EQ` on the exit status. Whether SoundMedia can then be deleted depends on its other users, and I still need to check those. The check that matters is that the generator exits 0 and produces every expected file. The WAVs should decode with the expected rate, channel count and sample size, and the chained Ogg should be recognised as two consecutive streams.